On fixed-layout pages, paragraphs in a script the layout engine cannot set itself, such as Japanese, can be drawn over each other when they sit in the normal flow rather than being placed. Each paragraph should begin below every line of the paragraph before it, however many lines the reader breaks that one into, and no further down than the CSS margin between them. All lines must stay inside the body's margins. Overlapping text is unreadable, and highlights and selection would land on the wrong words.

For text litehtml cannot set, the engine still places the boxes, so the page's CSS positions, sizes, backgrounds and pictures hold, but the lines inside each box are the reader's own, from TextBlock, in the faces the engine gave the words. The file comment claims litehtml breaks lines at spaces only. That is wrong: it also breaks between ideographs. So the engine does produce a height for a Japanese paragraph. It probably differs from the height of the lines the reader actually draws, and the next flowing box still starts at the engine's y. When the reader's lines run taller, the next paragraph's lines overlap them.

Placed blocks are already covered by earlier tests, such as the placed Hebrew one. The gap is boxes in the flow. I would rather have each following flowing box start from where the reader's lines really end than trust the engine's height, because the reader's breaking is what gets drawn. Boxes with explicit CSS positions need to keep their place, so any shift should apply only to boxes in the flow. I also need to correct the file comment so it says litehtml breaks only at spaces and between ideographs.

The test builds a pre-paginated book: a 600 by 800 viewport, a body margin of 60px, and paragraphs at 40px with a 10px bottom margin, holding the two strings of the Japanese script page. It should check that every run ends within the right margin, give or take a pixel. The first paragraph must really wrap to at least three lines. The second paragraph's top run must sit at or below the first paragraph's lowest run, and less than 40px below it, so it follows the margin rather than being pushed far down.